The mpv media device source file has grown to hold everything at once. It sets a player up for one local file, but it also carries the display window handling, the once-a-second stall watch, the sound-server wait and the player restart. That makes it hard to read and change. Its loader also takes a flag for whether a slow load should let the window go on, but every caller asks for that. I want this file to hold only the device's setup, with a short note saying where the rest lives. The loader should always behave the way callers use it now, and playback must stay exactly as it is.

Today this file holds the whole of the mpv device. It has open and the fallback that drops the picture on CannotLoadDriver, CreateWindow or Driver errors. It has load and listen. It also has the display side (makeCarrier, pictures, setDisplay, eventFilter, leaveDisplay, showAgain) and the watch over a playing item. That watch is followOutput, watchOutput with its StallLimitS and FruitlessRestartLimit, waitsForData, restartPlayer, holdForServer and askForServer. The watch part is a long, careful state machine: starved data fails with FileRead after DiskAnswerLimitMs, a hung output restarts the player, a stall near the end counts as finished, and repeated fruitless restarts fail with InvalidFile. Next to plain setup code, it makes the file hard to follow.

My plan is to move the watch code and its two limits to a file of its own. The opening comment will say what stays here: one player per item, set up to open one local file, with the window its picture shows in. It will also point to MpvWatch.cpp for the watches, MpvChain.cpp for the queue of following items, and PlayerEnds.cpp for ending players. The display functions also leave this file. I still have to settle where they belong, probably with the restart code that calls showAgain and makeCarrier. The declarations stay in the header, so this is a change of translation units, not of the class.

The `patient` flag on load goes too. The callers I know of all pass true: both calls in open and the one in restartPlayer. With true, the loop waits at most QuickLoadMs and then hands over to the window-friendly wait through openWait_. With false, it would block for OpenTimeoutMs and never let the window go on, and nothing uses that path. Keeping a dead branch invites someone to use it and freeze the UI on a silent disk. So the loop now uses QuickLoadMs directly, and the follow-up wait runs whenever the load has not settled. Because the header signature changes, the compiler will flag any caller in another file that still passes two arguments. I'll grep anyway, especially in the chain code.

Moving code out of one file leaves a few loose ends. Helpers in this file's anonymous namespace, such as setOption or whatever defines loadInto and endPlayer, are invisible to the new files. Each moved function needs its helpers either moved with it or exposed in a small internal header. I should check whether OpenTimeoutMs is still used here once the non-patient branch is gone. If it isn't, it goes, rather than left as an unused constant that warns. The new files must also be added to the build, and each needs the includes it relies on (QPointer, QGuiApplication, QWindow, QElapsedTimer, std::max).

Behaviour must not shift, so the moved bodies move verbatim. The QPointer and closes_ checks around restartPlayer stay as they are, because the device can be closed or deleted while the window runs. The restarting_ guard in watchOutput stays, and so does clearing reloadingFile_ and serverAway_ before a restart.

For tests, the existing ones for this device should pass unchanged, and they ought to cover the split pieces. A file whose data stops past the disk limit should fail with FileRead. A standing output should restart from where it stood, and one within 250 ms of its length should finish. Repeated restarts at the same spot should fail with InvalidFile. A missing sound server should fail with WaveOutputsUnsuitable after serverWaitMs. A resize of the display window should still resize the carrier or the render target. I'd also like one test where the load outlasts QuickLoadMs, to confirm that it now always lets the window go on and can be given up.